The store contents summary counts products, cashiers, admins, activity log lines, receipts and sales. It says nothing about lots or the stock log, which the store now reads and writes along with the other files. Anyone checking a store read or a copy cannot see whether lots and stock movements came across. The summary should report both.

Right now contentsSummary builds a table of counts and names and turns it into text. The log line count is worked out inline for activityLog: it counts newline characters, then adds one when the text is non-empty and does not end in a newline. StoreContents now also has lots and a stockLog string, and the text store reads and writes both, so the summary should report them too. The stock log needs the same line counting as the activity log. Copying that expression a second time would invite the two to drift apart, so I am moving it into a small lineCount helper in an anonymous namespace and using it for both logs.

In the table, lots go after the log lines and the stock log lines follow them. I am putting each entry on its own line because the packed layout no longer reads well. Edge cases stay as they are: an empty log counts zero, and a last line with no newline still counts. A test should check that lineCount gives the same counts as before on empty, newline-ended and unterminated text. It should also check that the summary names the counts of lots and stock log lines.